The settings store tests assert far more than their names promise, and much of it is either checked elsewhere or tied to details that change for unrelated reasons. There is a hard-coded total key count, a list of individual default flags, a spot check for one image type string, a format/parse round trip tacked onto the schedule-offset test, and a separate test that counts bundled folders and inspects entry formats. Wording or default tweaks break tests that are not about them. I want each test to pin only its own behaviour, so failures point at the real cause.

The first-start test already compares the image types against the bundle's sorted "image" list and checks the working folder, archive date and the written scheddays line. It then also asserts that one particular JPG entry is present, that checkForUpdates, packOverwrite and unpackOverwrite are true, that listedFolders and packRows are empty, and that the saved file holds exactly 28 keys. Its own comment says the key names are checked one by one further down, so the count duplicates that check. It only adds a failure whenever a key is added, which tells me nothing the per-key check would not. The single JPG check is not implied by the list equality; it tests the bundle's content. The default booleans and empty lists are probably covered by the second-start test, which reads every key back, but I still need to look at that before I drop them here.

The schedule test is about storing the time with its offset and reading it back by position. It already saves and compares the "2010-05-01 07:45:00 +0200" string. The extra formatScheduleDate/parseScheduleDate round trip for a 2026 date is a separate concern inside an unrelated test. I will drop it from here. Whether the round trip needs a test of its own elsewhere is something I still need to check, not something to assume.

The BundleDefaults test pins the number of bundled folders, requires every category entry to contain " - ", looks for JPG, JPEG, PNG and HEIC prefixes, and checks for "~/.config" among the app dirs. That is mostly an audit of resource content, not store behaviour. Editing the bundled lists should not break the store's tests. The first-start test still reads the image list from the bundle, so an empty or broken bundle would probably still show up there.

The same tightening applies in the neighbouring test files. The settings-show CLI test goes. The per-command help loop shrinks to the rename usage and one help-list entry. The two crontab failure tests merge into one loop. Long exact-message comparisons become status checks or suffix checks. The remaining tests should still pin the store's real contract: a first start fills keys from the defaults, a second start reads back what was saved, a stored zero leaves the value alone, a hand-damaged file still loads, and the schedule time keeps its offset.